When the port dialog can't use a serial device, users get no explanation of why, whether it is permissions, another program holding the port, or something else. The dialog should offer a way to check the chosen port and show what blocks it and how to fix it.

Right now TransferController's constructor fills in the resolver, port scan and launch version when they are empty, and choosePort builds FrmSetComm with only the settings, prompts, s_.portScan and parent. The dialog can list ports, but it cannot examine a device. FrmSetComm is getting a check button and a findings view, and it needs a PortChecker to run. TransferControllerServices gets a portCheck member that defaults to empty. I follow the same pattern as portScan: if the member is empty, the constructor fills it with SystemPortChecker(). choosePort then passes s_.portCheck into the dialog.

The dialog also falls back to the system checker when it is handed an empty one. That makes the controller's default redundant, but it is harmless and keeps the services struct consistent. Tests can inject a fake checker through the services. The dialog test should pin down that the checker receives the selected port's path, and an empty path when the port has no device. It should also check that the findings text shows the port line followed by the formatted findings.